The blocks unit reaches into the private internal header of the variables unit just to get the slot descriptor that answers a class-level default. It does this for its run-state attributes. That couples the two units' internals. Helpers that other units legitimately share, such as the own-class check, the repeated-id search and the slot-with-default installer, should be reachable through the variables unit's public header. The private header should then hold only what the variables unit itself needs.

Right now the variables unit's internal header declares, among other things, install_slot_with_default, find_repeated_id and the inline is_own_variable_class check. The PluginBlock source includes "../variables/internal.hpp" only to reach the slot descriptor with a class-level value, which it uses for its run-state attributes. That include is the sign of the problem. Blocks are a consumer of the variables unit, so they should depend on its public header and not on its private one.

I'll move the three declarations, unchanged, into the public variables header next to set_variable_value, which already states that blocks use it. I'll give install_slot_with_default a doc comment saying it installs the slot descriptor at `offset` and answers `class_value` on the class. Then I'll delete the declarations from the internal header, so there is one declaration of each and no duplicate. I'll leave a one-line pointer where the installer used to sit. I'll also drop the block file's include of the variables internal header. The other option is to keep the private include and accept the coupling, but that defeats the point of the internal/public split.

Anything else that called these through the internal header has to see the public one. Since internal.hpp probably includes variables.hpp, the variables unit's own sources should still compile, but that still needs a check. is_own_variable_class stays inline and noexcept, so moving it changes no behaviour. This is purely a header reorganisation, so a test only needs to confirm that the build succeeds and that blocks still show their class-level run-state defaults when read on the class.